The late-bound IDispatch handlers for the ADO Recordset and Field objects are a long run of near-identical wrappers. Each one reads an early-bound property or calls a method, then packs the result into a VARIANT. On top of that, the Recordset and Field files each define their own private copies of the same return and argument helpers. Adding or fixing a member means copying yet another wrapper by hand, and the copies can drift apart. I want the simple getters, putters and argument-less or optional-argument methods handled in one shared way. Script-visible behaviour must stay exactly the same.

Right now every simple Recordset member has a dedicated handler: DispState, DispRecordCount, DispBOF, DispEOF, the four Move* methods, AbsolutePosition get/put, Bookmark, CancelUpdate, Delete, EditMode, Status, the LockType/CursorType/CursorLocation get/put pairs, Close, UpdateBatch and CancelBatch. Each one either calls the getter into a local and passes the result to the file-local ReturnI4 or ReturnBool (Bookmark returns its OleVariant directly), reads argument 0 with call.GetI4 or OptionalI4 and forwards it to the putter or method, or just forwards to the method. The Field object has the same shape, with its own ReturnI4, ReturnVariant and ByteArgument. The only real differences between these handlers are which member they call and what kind of value they return.

My plan is to move that mapping into a shared header, ado/DispatchHelpers.h, under a dispatch_helpers namespace with GetI4, GetBool, GetVariant, GetBstr, PutI4 and CallWithOptionalI4. Each class gets small member templates, such as DispGetI4<&get_X>, DispPutI4<&put_X>, DispCall<&Method> and DispCallOptional<&Method, Fallback>. The member table then points straight at an instantiation with the early-bound member as a non-type template parameter. I prefer this to keeping per-file helper functions because those helpers only cut the bodies down. They still left one declared and defined handler per member in every class, and they were duplicated between Recordset and Field. Because the templates take `auto`, a single template works with both LONG out-params and enum out-params such as EditModeEnum, LockTypeEnum and CursorTypeEnum.

Several edge cases have to carry over unchanged. The I4 and Bool getters must only set the call's return value when the HRESULT succeeds, and must return the failure code as-is. Bool results must still map through `!= VARIANT_FALSE`. The enum putters must keep casting the LONG argument to the right enum. Delete must still default to adAffectCurrent, while UpdateBatch and CancelBatch default to adAffectAll, so the fallback goes in as a template argument. Bookmark currently gets an OleVariant via ReleaseAndGetAddressOf and moves it into the return value. Field's ReturnVariant used Attach instead. GetVariant has to own the VARIANT correctly in both uses, with no leak and no double clear. For Field, Precision and NumericScale take a BYTE, and ByteArgument rejected values outside 0 to 255 with AdoError::InvalidArgument. PutI4 must keep that range check for BYTE setters. Otherwise I am silently narrowing the value, which would be a behaviour change.

Handlers with genuinely custom logic stay as they are: Fields, Collect, Move, PutBookmark, AddNew, Update, Open and Save. Supports loses ReturnBool, so its success branch becomes inline. OptionalI4 stays in the file because the remaining custom handlers such as Save still call it, and I should check it isn't left without users. The ReturnI4 and ReturnBool helpers go away.

In the headers I need to include ado/DispatchHelpers.h, drop the removed declarations and add the member templates. I also have to confirm that the templates can be instantiated in a static constexpr member table, meaning the member pointers are constant expressions and the signatures match DispatchMember's handler type. Field also gains Describe and ReadValue declarations, and DispName becomes inline over get_Name.

Tests should drive each affected member through IDispatch::Invoke, not through the early-bound calls. They should check that the integer properties return VT_I4 and BOF, EOF and Supports return VT_BOOL. Bookmark round-trips through get and put. Setting LockType, CursorType, CursorLocation and AbsolutePosition takes effect. Delete, UpdateBatch and CancelBatch behave the same with and without their optional argument. A failing getter, for example on a closed recordset, returns its error and leaves no result set. Field Precision or NumericScale outside 0 to 255 still fails with the invalid-argument error.